Compressing text blocks costs more time than it should. One of the hashed contexts, the pair of words, pays least for itself on text: it adds only a small gain in ratio but a noticeable share of the per-bit work. Text blocks should be coded without it, so they compress and decompress faster. Binary blocks, including x86 ones, must keep coding exactly as they do now. The stored form of text blocks will change, so the pinned size and CRC for the prose case must be updated. The x86 case must stay as it is.

Each block's model keeps kContexts slots today: the hashed contexts kSetA, kO2, kColumn, kO4, kSetB and kO6 sit at indices 0 to kHashed-1, and order 1 takes the last slot, kHashed. bit() copies all kContexts slots into fixed-size local arrays, reads their states, fills the mixer inputs, and later counts seen_ and steps the states, all over the full count. begin_byte, nibble_update, the prefetches and the guess for the next byte likewise loop over every hashed context. Every block pays for the word-pair context, text blocks included, where by our measurements it gains the least for its cost.

To leave one context out cheaply, the contexts in use have to form a prefix of the arrays, so the inner loops keep their shape and only their bound changes. I will reorder the enum so kSetB comes last among the hashed ones, after kO6, and move order 1 to slot 0, with hashed context h in slot 1 + h. Leaving out kSetB then just means the first kContexts - 1 slots. The other option is to keep the layout and skip a middle index with a mask or a branch, but that puts a test inside the per-bit loop, which is the hottest code we have.

The count has to be a compile-time constant inside bit(). The local slot and st arrays are sized by it, and the loops over it need fixed trip counts to unroll well. So bit() takes it as a template parameter kN, and a static_assert limits it to kContexts or kContexts - 1. The Model keeps a runtime hashed_ count, set in the constructor from kText, for the code that runs once per byte or nibble: begin_byte, nibble_update, both prefetch loops. It also exposes contexts() so encode_block and decode_block can choose one of four instantiations: vectors or portable, times all contexts or one fewer. Branching once per block costs nothing that matters. encode_bits and decode_bits simply pass kN through.

Edge cases. The mixer input array x is zero-initialised and kInputs stays at kContexts + 2, so when kSetB is skipped its lane stays zero and adds nothing to the dot product. Training on a zero input leaves that weight alone, so the vector and portable kernels need no change. seen_ and state_x_ are still sized for all contexts. The unused entry is simply never touched. hash_context probably still computes all the hashes, which costs little per byte. I only make sure that find, the prefetch loops and slot_ never go past hashed_. Encoder and decoder build the Model from the same params, so they always choose the same kN, and that agreement is what keeps streams decodable. memory_for probably stays as it is, since the tables are not sized per context, but I should check it.

This changes the stored form of text blocks, and streams already written with kText will not decode the same way. Whether a format version needs raising is something I still have to look at. Binary blocks should not change at all. The reorder and the shift to slot 1 + h move every context, order 1 included, to other mixer lanes, and I expect the output to stay the same because each lane is set up and trained the same way, but the test has to prove that rather than leave it assumed.

The stored-form test pins this down. The x86 case must keep its exact size and CRC, which shows the reindexing leaves non-text output unchanged on every build. The prose case with kText gets a new pinned size and CRC. Round trips of text and binary blocks, under both the vector and the portable kernels, should still decode byte for byte, since that covers all four instantiations.